When an LV2 host instantiates the plug-in, the plug-in is first built at the default 44100 Hz and only later told the host's real sample rate. Its engines therefore get set up twice. The plug-in should be built for the host's rate from the outset, as the RTAS adapter now does.

In the LV2 Instantiate entry point, MakePlug() runs before the host's sampleRate reaches the plug-in. At that point IPlugBase's constructor leaves mSampleRate at its starting value of 44100 Hz. The rate only arrives afterwards, through plug->Instantiate(entry->nIn, entry->nOut, sampleRate, ...). Any product that sets up its engines in its constructor does so at the wrong rate and probably has to redo that work once the real rate is known. IPlugBase now reads a ScopedCreationSampleRate that is live on the current thread, and the RTAS IPlugProcess already opens one around MakePlug().

I'll do the same here. I'll place a ScopedCreationSampleRate(sampleRate) right before MakePlug(), after SetWindowSystem. This is cleaner than adding a sample-rate argument to MakePlug, which every product implements. Because the scope ends when Instantiate returns, a later plug-in built on the same thread still starts at the default. A rate of 0 or below falls back to 44100, since IPlugBase only accepts a value greater than 0.0. A test should check that GetSampleRate() inside the product's constructor already equals the host's rate, and that the rate falls back to the default once the scope has ended.